The scenery selection dialog offers every scenery in "Umwelt\Wlp", including ones whose path the settings cannot store as it is. That happens when the path has characters outside the settings' character set or is longer than 509 bytes. If the user picks such a scenery, the next start names a scenery that is not there. Such sceneries should not be offered, and the dialog should name them so the user knows why they are missing.

Today ScanSceneries walks the folder tree and turns every folder holding a single .wlp file into an entry, with no regard for whether the chosen path can be kept as "Pano". The dialog then lets the user choose a path that the settings will mangle or cut short. I'll give ScanSceneries an optional predicate that judges each path, defaulting to empty so that the other callers and tests keep offering everything. Refused paths go into a new leftOut vector on SceneryTree. I prefer this to filtering inside the dialog because the scan already knows the path at the point where it would create the item. The scan itself stays free of any knowledge of the settings, so the caller passes SettingsCanKeep with kPanoChars.

The dialog should show a plain-text, selectable note named "leftOut", using the same NamesNotOffered text as the model dialog, and only when something is left out. The test needs a normal scenery, one with non-Latin-1 characters like "Łoś", and one whose path is 512 bytes. It should check that only the first is listed, that the note names the other two, and that an unfiltered scan produces no note.